The device's slot and wall limits are defined more than once: 24 input slots, 12 outputs, a 16-per-side wall and 32 wall cells each appear in several places, and the LED wall error message hardcodes 16 and 32. These copies can drift apart. I want a single shared definition used everywhere, so the dialogs, the reply parsing and the stored device record always agree.

Right now DeviceData declares its own InSlots (24), OutSlots (12), MaxWallSide (16) and MaxWallCells (32). ReplyLayout keeps its own InEntries, InSlots and OutSlots. DeviceModel hardcodes 24 and 12. The reply parser holds a static_assert to keep DeviceData and ReplyLayout matched. That assert is only a patch over duplication. The shared limits header already supplies Presets and InputEntries, so I'll move the slot and wall counts there as well. DeviceData's inVersion and outVersion arrays will then be sized from Limits, and its four local constants go away.

Every user has to switch over and include devicelimits.h: the test dialog, the singles dialog, the soak driver, the LED splice dialog, isValidWallSize, the wall frame builder, the reply parser's loops, ReplyLayout's VersionsRead and InCardsRead, and DeviceModel. With a single source the static_assert has nothing left to check, so it goes too. The LED error text should use arg() with the limits instead of literal numbers. The remaining DeviceData aliases like InCardEntries and LayerSlots can stay. Tests should confirm the array sizes, that isValidWallSize accepts 16×2 and rejects 17×1 or 6×6, and that the formatted message still reads 16 and 32.